The settings store keeps its own text/number/flag/time conversion and replace helpers, duplicating what the runtime's text and conversion commands already do. Stored values should be produced and parsed exactly as the runtime commands would, so the two paths cannot drift apart.

Right now SettingsStore writes numbers, flags and times through settings-side helpers (NumberToText, FlagToText, DateTimeToText and their inverses) and turns the stored line-break mark back into CRLF with settings::ReplaceAll, all from settings_convert.h. I want the store to lean on the runtime instead: rt::DoubleToText, rt::ToText of a boolean argument, rt::DateTimeToText, rt::TextToNumber, rt::TextToTime and rt::ReplaceSubtext. I am keeping small file-local wrappers in the store that return std::string, because Write and Read work on strings and the runtime returns rt::Text. Putting them in an anonymous namespace keeps them out of any public header, so settings_convert.h can probably go away once nothing else includes it.

The store behaviour test still includes settings_convert.h and calls settings::ReplaceAll to build its expected model. It should instead call rt::ReplaceSubtext directly, passing no start and no count and the same trailing flag the store uses. That way the model describes the runtime semantics and not a copy of them. The test still needs to show that a literal mark reads back as a CRLF, byte for byte, and that the disk matches the store's content after every write.